Parsing XYZ atom lines is slower than it needs to be. Each line is first split into words into a buffer, and then each coordinate word is parsed again separately. We want atom lines tokenised and their coordinates read in a single left-to-right pass, loading bytes a machine word at a time where possible. Output and error messages must stay exactly as they are today.

Today `XyzFrameBuilder::add` does two passes over each atom line. For small layouts it fills the `words_` buffer through `first_words`, and for larger ones it uses `for_each_word`. It then calls `parse_coordinate` on the three position words. I want one scanner that walks the line once and reads coordinates as it meets them. To do that cheaply, I need two guarantees from the line reader. First, the byte right after the line must be "\r" or "\n", so a scan loop can stop on that byte without also testing against the end pointer on every step. Second, a fixed number of bytes after the line must be readable, so a number can be loaded eight bytes at a time. So I give `LineReader` a public `padding` of 16 and document that guarantee on `next`, including the last line of a file without a final line break. That case probably means the buffer has to supply the break byte and the padding itself. I also add an `ascii_` offset, like `scan_`, to remember how far from `begin_` the bytes are known to be ASCII, so UTF-8 validation is not repeated after a refill.

The alternative, copying each line into a padded scratch buffer, would cost a copy per line. Guaranteeing padding at the reader is cheaper. Edge cases: an empty last line, a line ending exactly at the buffer end, a line of `max_line_bytes`, and padding bytes that happen to look like digits. Tests should pin down that the "is incomplete" and "expected a number" errors keep their wording, that a bad earlier coordinate is reported before a later one, and that files with no final newline still parse.